When a user types a port name into the serial port selector and clicks Connect without pressing Enter or leaving the field, the link opens on the previously chosen port, not the typed one. Connect should use the port the field names. If the typed text names no port, the link should stay closed and the user should get a message.

Right now ComportPortTyped only runs on the line edit's editingFinished signal. A click on the Connect button does not take focus from the field, so ConnectDisconnectBtnClick goes straight to OpenSerialLink with whatever m_port already holds. I'll split the work of ComportPortTyped into a private takeTypedPort that reports success: true when the text names the port in use or a new port it applies, false when the name is empty, after restoring the field and showing InvalidPortName. Then Connect in Direct mode opens only if nothing is pending or the take succeeds.

To decide whether something is pending, I'll use the line edit's isModified flag in a typedPortPending helper, rather than comparing the text with the port's name. That way a field the program set itself is not re-applied. Tests should check three cases: typed but unconfirmed text followed by Connect opens the typed port; invalid text blocks the open and shows the message; an unmodified field opens as before.